The ledger listing builds its fixed-pitch text lines and prints its pages with code that only it can use. Other listings in the entry module need the same layout rules: text placed at character columns, an item whose column has already passed starting a new line, and pages printed in a monospaced font, one listing page per printed page. I want that behaviour available to every listing, so they all lay out and print alike and nobody writes a second copy. The ledger's pages and printed output must stay exactly as they are now.

Today LedgerListing.cpp holds a private Lines class in its anonymous namespace. Its at() pads the current line with spaces to the 1-based position and appends the text. If the current line is already longer than position minus one, it ends that line first. end() pushes the current line and clears it, and take() flushes a non-empty current line before handing back the list. headerLines and rowLine use it. LedgerListing::print opens a QPainter on the paged device and sets a fixed-pitch 10-point "Courier New" with a monospace style hint. It starts each page at the font ascent, calls newPage before every page after the first, splits each stored line on '\n', and steps down one lineSpacing per drawn line.

None of this is specific to ledgers. Only the column numbers and the header content are. Another listing that wants fixed-pitch output would have to copy both the builder and the painter loop, and the copies would drift apart. So I am moving both into a shared FixedPitchListing. It keeps the same at/end/take interface, so headerLines and rowLine only change the type they build with. It also gets a static print that takes one QStringList per page. Keeping the interface identical means the column arithmetic in rowLine, including the right-aligned 19-wide amount, and the four leading blank lines in the header stay untouched.

LedgerListing::print becomes a thin adapter. It collects each Page's lines into a QList<QStringList> and hands that to the shared printer with the device. I have to make sure the shared print keeps every detail of the old loop. That means bailing out when painter.begin fails, no newPage before the first page, starting at the ascent, and above all splitting entries on '\n'. A row or header entry may probably carry embedded newlines, so losing the split would run them together. An empty page list should still print nothing.

Any other listing that currently hand-rolls the same logic should probably move to the shared class too, but that still needs a look. Tests should pin down that LedgerListing::pages returns the same lines as before for both kinds. They should also cover the shared builder directly: placing an item at a column already passed moves it to a new line, and take() flushes a pending line but adds no empty one. Printing a multi-page listing to PDF should still give one PDF page per listing page.